The GUI tests press buttons and tick boxes in two different ways. Some go through a fixture helper that simulates a left mouse click on the control, while others call the button's own click. The simulated click depends on the control's size, position and hit area, so whether it lands can come down to layout, style or font. The checks that follow then depend on that too. I want every test to press controls in one way that always runs the control's action, with no mouse-based helper left in the fixture to tempt new tests.

The test fixture has a small helper, `click(QAbstractButton*)`, that calls `QTest::mouseClick(control, Qt::LeftButton)`. Many tests use it: `cmdGo`, `cmdGo2`, `cmdEnd`, `cmdReady2` and various `chkHierch(n)`, `chkLevels(n)` and `chkVarNamesInFirst` boxes. Other places in the same tests call the button directly, such as `button("cmdZoekVQDFile")->click()`. So the suite already mixes the two ways of pressing a control, often within a single test.

A simulated mouse click sends a press and a release at the centre of the widget. Whether the button takes it depends on `hitButton`, which for a check box probably covers only the indicator and the label text, not the whole widget rect. A check box that has been laid out wider than its content, or one whose text is empty, can have a centre that lies outside that area. The events are then swallowed silently. The test goes on with the box unticked, and it fails much later at some unrelated expectation, such as a row that stayed closed. The same geometry dependence applies, less sharply, to push buttons on a tab page that is not current. `QAbstractButton::click()` has none of this. It emits pressed, released and clicked, and it toggles checkable buttons, whatever the widget's geometry is.

I could make the helper more robust instead, for example by clicking at the indicator's rect taken from the style. That keeps a layer of indirection that exists only to imitate a mouse the tests don't care about. None of these tests is about mouse handling. They are about what the dialog does when Go is pressed or a box is ticked. Calling `click()` on the control says exactly that and matches the calls that already exist. I will also remove the helper from the fixture. Leaving it in place would invite the mixture back.

I need to look at what differs between the two. A mouse click can move focus to the clicked control if its focus policy allows that, while `click()` does not. In `TabWalksEachPageAsItReadsAndEnterPressesGo` the tick on `chkHierch(1)` comes before the window is activated and `txtVQDFileName` is given focus explicitly, so the focus order it checks should not depend on the click. Elsewhere I should check that no expectation relied on a button taking focus. Disabled controls ignore both forms, so a press on a disabled Go still does nothing. The `dialogs.whenShown` hooks are driven by the slots and not by the event path, so they should see the same label texts as before.

The change itself is mechanical. Every `click(button(...))` becomes `button(...)->click()` and every `click(check(...))` becomes `check(...)->click()`, including the one inside the loop over `tick` names in the rules test. The fixture then drops the helper. Any call I miss will stop compiling, which is how I will know the replacement is complete. The `QTest` include probably remains in use for `qWaitForWindowActive` and keyboard simulation, so I won't touch it.

The expectations stay as they are, and they are what pins this down. After a tick, the dependent boxes open or stay closed. After Go, the progress label reads "processing" and then "ready", or the count "28 records processed", and the result files hold the expected bytes. After `cmdEnd` no error goes to stderr, or the exact settings-write message does. If these still hold with direct clicks, the tests check the dialog's behaviour and no longer whether a synthetic mouse hits the control.